When the identity map file or the revisions file given on the command line cannot be opened, the converter prints a note and carries on. With an unreadable identity map it converts using made-up identities. With an unreadable revisions file it converts every revision. The same happens when the revisions file is empty or names no existing revision. Either way the user gets a conversion they did not ask for and has to redo it. These cases should stop the run with a clear message, before any repository is created or opened. An empty file name should still mean "no file", silently.

Today readIdentityMap and readRevisionList each return plain contents. On an open failure they print "Could not open file …" to stderr and hand back an empty result. The identity-map reader leaves the trailing newline off that message. The revision-list reader includes it. The callers cannot tell "no file given" from "file unreadable". For revisions, an empty set already means "no filter", so convertRevisions walks every revision. An empty file, one with only comments, or one whose ranges all lie past the newest revision produce exactly the same empty set. The "100-200" against a latest of 50 test pins this down by expecting empty revisions and no stderr.

Both readers should return Result<…>, so a failure carries its message up to the Driver. The project already has common/Failure.h with Failure::fatal and Result, and setUpSource uses the same pattern with opened.takeValue(). I prefer that to adding a bool out-parameter or keeping stderr printing plus a flag, because the Driver reports failures through reportFailure anyway. The identity reader builds its message with QString::asprintf and no longer needs cstdio. An empty file name stays an ok result with empty contents. For revisions, an ok result with an empty set after reading an actual file becomes a failure: "The revisions file <path> names no revision to convert". That keeps "empty set means every revision" meaningful only when no file was named.

Timing matters in the Driver. The revisions file is read inside convertRevisions today, long after repositories exist. It needs m_source->latestRevision() for open-ended ranges, so the source must be open first. I reorder run() so it calls readIdentities, setUpSource, then a new readRevisionFilter, all before negotiateResume. setUpSource assigns m_repositories to the source, which is only meaningful once repositories are set up. So I move that assignRepositories call out of setUpSource and into run(), after negotiateResume succeeds. The filter is kept in an m_revisionFilter member that convertRevisions consults, and the header needs RevisionList.h.

Edge cases: the latestRevision callback must still not be called for plain numbers or an empty name, and the calls counter checks that. A file whose ranges are all huge still stops at the newest revision. Overlong lines still get skipped with a message, since that path is separate. The hostile-input integration test writes the same binary blob as a revisions file. Its lines probably name no valid revision, so it would now fail for that reason instead of exercising the parser. I append "1\n" there so it keeps testing robustness.

Other tests need touching too. The fifo test now unwraps Result with ASSERT_TRUE(ok()) and value(). The readMap helper does likewise. The readList helper records the failure message in a new field instead of revisions.

The tests should pin exact failure messages without a line break for a missing file, for both readers. They should also check that an empty name yields ok with empty contents and nothing on stderr. The empty file, the comment-only file, and "100-200" with latest 50 should each fail with the no-revision message. The old "100-200" assertion in the huge-ranges test moves into that failure test, because its expectation is now reversed.